Two table-driven tests, HeaderLinesAreKeptExactly and SaveReplacesTheFileWholeOrNotAtAll, end their case lists with a trailing comma and put the closing "};" on a line of its own. The file should have one consistent style for closing these brace-initialised tables, so the test code reads uniformly and formatting tools leave it unchanged.

In both tests, the cases vector is built from a brace list. The last entry ends with a comma, and the closing brace and semicolon sit alone on the next line. The trailing comma is harmless to the compiler. The problem is layout: a formatter treats a list with a trailing comma differently from one without, so these two tables likely stand apart from how other lists are closed. I want the last entry to end directly with "}};" and the separate "};" line gone. That keeps each entry unchanged and drops only one line per table.

Nothing about the behaviour changes. The same entries remain, in the same order, and the structured-binding loops over content, message and saved in the first test, and the rest of the second test, read them exactly as before. No test needs to pin anything new down. The check is that both tests still compile and pass with identical case counts. Other tables elsewhere in the project probably deserve a look for the same pattern, but I keep this to these two.